The end-to-end test harness can only run tallowbrook with standard input taken from a string and standard output captured to a file. That leaves no way to test how the binary behaves when output fails. Tests need to run it with output that hits a full device, with no output descriptor at all, or with a pipe whose reader has already gone. SIGPIPE should be either ignored or left at its default. Input should come from an existing file or be closed entirely. Error handling on these paths matters and is untested today.

Today Run in the harness builds temp files for stdin, stdout and stderr. RunChild opens all three after the fork and dup2s them onto 0, 1 and 2, exiting with 126 if anything fails. Only the input text can vary, so the failure modes of standard output, such as ENOSPC, EBADF and EPIPE, cannot be produced. I am adding a Descriptors struct with an OutputKind enum to the header, along with RunProgramWith. Run takes a Descriptors instead of a string, and the existing RunProgram and RunProgramUnder probably just wrap it.

I pick an enum rather than letting callers pass raw paths or descriptors because each case needs specific setup. DeviceFull means "/dev/full". Closed means nothing is placed on fd 1. ReaderGone means a pipe created before the fork, with its reader closed in the parent. An empty InputPath means stdin is closed, which is a different case from an absent InputPath. After the fork only async-signal-safe work is allowed, so the child places stderr, then stdout, then stdin. Closing a target that is already closed must not count as a failure. Ignoring SIGPIPE goes after the descriptors are set up and before exec. Tests should pin down each output kind, a closed stdin, and the default versus ignored SIGPIPE when the pipe reader is gone.